In the planner's day columns, the mark that counts left-out entries is meant to sit just inside the right-most entry box. It is placed a fixed few pixels in from the column's right edge instead. Lanes are whole pixels wide, so the boxes often end several pixels short of the column's edge. The mark then overhangs the right-most box's border or sits past it, which looks broken. This depends on the column width, so it shows in real layouts such as the daily plan. The mark should always end one pixel inside the right-most box, and still fall back sensibly when the box side has no room.

HiddenMarkRect sets the mark's right edge to `right - 5` when the column is at least `mark.cx + 6` wide, and to `right - 1` otherwise. That assumes the right-most box ends a fixed four pixels or so inside the column. It does not. PlacedItemRect gives each lane a whole-pixel width, so the leftover pixels after the lanes pile up at the right. For a column [50, 773) the boxes end at 766, seven pixels short, and the old rule puts the mark's right at 768, over the box's edge. For [100, 304) the boxes end at 296 while the mark would end at 299.

The fix is to ask the layout where the right-most box actually ends rather than guess. HiddenMarkRect needs to know the day's largest lane, so it takes a maxLane parameter. Inside, it builds a PlacedItem on that lane and takes PlacedItemRect's right edge. That keeps the box and the mark computed from one source, not from a second copy of the rounding arithmetic that could drift. The mark goes one pixel inside that edge. I keep two fallbacks to `right - 1`, across the column. The first is when LanesTooNarrow says the lanes show no boxes. The second is when the mark would not fit between `left + 1` and the box's inner edge. The existing clamp of `rect.left` to `left + 1` and the empty-rect return stay as they are.

The caller has to change too. CPlannerPaneCtrl::PaintItems already computes MaxLaneOfDay for each column in its loop. I collect those into a vector and pass it to PaintHiddenMarks. PaintHiddenMarks indexes it by the group's column when it calls HiddenMarkRect. Both call sites, the normal groups and the narrow-days groups, pass the same vector. The declaration's comment should explain that the box edge can fall short of the column's edge.

For tests, the existing foot-of-the-hours cases need the new argument. They should pass the full lane count minus one so their expectations hold. A new test should lay out seven identical 09:00–10:29 entries so five are placed and two are left out. It should then sweep column widths across a rounding step: 200 to 204 wide give 40-pixel lanes ending at 296, and 205 moves the edge to 301. A second sweep should sit around [50, 773). For each width it should check that the mark's right equals the box's right minus one. It should also check that the mark lies within the box's left, top and bottom, so no width lets it cross the border.